The home page's video background gets its picture from a converter that does two jobs at once. It turns each decoded frame into colour and also scales and crops that frame to the widget's size. Its scaling blends only the two nearest source samples, so it is rough when a large frame is shrunk, and it is separate from the smooth scaling used for everything else drawn on the page.

I want the frame conversion to produce a faithful image at the frame's own size. The background should then scale and crop that image when it draws it, so the video still covers the page and stays centred, with the same quality as the rest of the page. The poster should likewise be decoded only when it is first drawn, at the size it is drawn.

Today `videoFrameCover(frame, target)` does everything in one pass for the planar YUV 4:2:0 layouts. It asks `Paint::coverSource` for the centred crop. It builds per-column and per-row `Taps`, each holding a first sample, a 0..256 weight for the second sample, and a chroma index. It then converts and bilinearly blends straight into a target-sized `Format_RGB32` image. Other layouts are converted by the platform and scaled afterwards. A two-tap bilinear filter is fine near 1:1, but when a large frame is shrunk it skips source pixels. The result aliases and does not match the painter's smooth scaling. It also fixes the conversion to one target size, so the caller has to keep a converted image (`m_videoImage`) per size.

I'm splitting the two jobs. The converter becomes `videoFrameImage(frame)`, which returns an image the size of the frame. `HomeVideoBackground` keeps the `QVideoFrame` and scales it when it draws, with smooth scaling and the cover crop. I could keep the tap scaler and give it more taps, but that means writing a real resampler by hand, and the painter already has one. The cost is one full-size conversion per frame. That conversion is cheap if it is a single tight pass. To keep it tight, I'm changing `Conversion::operator()` into `fromTerms(y, red, green, blue)`. The chroma terms (redFromV·v and so on, with u and v centred on 0) are then worked out once per chroma sample and reused by the two pixels of the row that share it. All the tap tables, the single-row and single-column special cases, and the `ui/paint.h`, `QPainter` and `<vector>` includes go away.

Odd sizes are the main edge case. With a width of 17, there are (17+1)/2 chroma samples per row, so the last column has a chroma sample of its own. The pair loop must handle that trailing single pixel and must not read past the chroma row. The same applies to an odd height. Each pixel keeps its own luma and must take the chroma of its 2×2 block, not a neighbour's. The NV12 path, with U and V interleaved, must agree with YUV420P. An invalid frame must still give a null image.

Outside the converter, the header comment and the declaration change. `HomeVideoBackground` stops resetting `m_videoImage` when the controller goes and when a frame arrives, and draws from `m_videoFrame` through the new function. The poster stops being read whole in the constructor. Instead I store `m_posterFile` and `m_posterSize` from `QImageReader(...).size()` and decode it lazily at the drawn size. The draw path still needs a look to make sure it uses the cover crop and smooth transform for both the poster and the video.

For the converter's own tests, the layout/matrix/range case should assert that the size is the frame's 64×48 and probe the far corner (63,47) as well as the interior. A new test on a 17×6 frame, with columns two wide cycling red, black, white and red, checks the top and bottom rows of columns 0 to 15 for both YUV420P and NV12. The platform-path test should assert 40×20 and `Format_RGB32`, with red, green and blue where the columns were written, and a null result for an empty frame.

The cover-and-crop behaviour moves into a background test. It shows a 200×100 BGRA frame with red outer quarters and black and white middle halves, through a new `showFrame(size, columnColour)` overload that needs `<functional>`. It resizes the background to 50 and then 150 square and checks the left half against the veiled black (26,26,26) and the right half against white. The probes start one column in because smooth scaling can pick up a trace from just outside the crop.